The only SOCKS 5 proxy test needs the external microsocks program and skips when it is missing. Even when it runs, it only shows that a page arrives. Nothing checks which authentication methods the client offers in its greeting, or whether the target host name is passed to the proxy rather than resolved locally. I want a SOCKS 5 test that always runs and pins both of these down.

Today the in-process responder only speaks SOCKS 4 and 4A. Serve reads an 8-byte head, expects version 4 and command 1, reads the user id and, for 4A, the host name, then records both. The SOCKS 5 test starts microsocks on a port from RefusedPort and skips when the program is absent, so on many machines nothing about SOCKS 5 is checked. I will extend the responder instead of adding a second one. It becomes SocksResponder, and Serve reads the version byte and hands off to Socks4Handshake or Socks5Handshake. The 4/4A test only needs the new name. The SOCKS 5 path records each greeting's method bytes in m_methods, which Socks5Methods returns. It refuses with 0xFF if no-authentication is not offered, accepts otherwise, and reads the request by address type: 4 bytes for IPv4, 16 for IPv6, or a length byte plus name for a domain, then the port. Only domain names go into HostNames. It then grants with a fixed IPv4 reply and answers "via socks5". The microsocks test stays, renamed, as an end-to-end check.

The new test sets UserName and Password and then expects the greeting to offer exactly one method, no-authentication (a single zero byte). It expects the host name list to hold exactly "tarnquill.test", which proves the name went to the proxy. It also checks that the fetch did not error and that the content is "via socks5".